On a small screen with panels or docks along its edges, our own windows can open or be moved partly outside the area the window manager leaves usable. The preferences window is one example, when it is shown for the first time, when it comes back at a place remembered from a taller screen, or when a taller pane is selected. Its title bar can end up under a top panel or off screen, and its bottom can go past a bottom panel. Windows whose place we choose should stay inside the work area, with the window manager's frame counted.

Today orderOwnWindowFront takes the frame the core asks for, turns it into root coordinates and creates the X window there. Only a standalone dialog gets adjusted, through placeStandaloneDialog. windowFrameChanged passes the new position straight to the server. Neither one knows what the window manager's decoration adds around the window, so even a careful clamp to the work area would leave the title bar under a top strut. I want to clamp the position of windows we place ourselves: ordinary windows and dialogs with no window of ours as their parent. The clamp must include the frame, and where the framed window cannot fit whole it should favour the title bar. Menus and tool tips are override-redirect and are left alone.

The frame size comes from _NET_FRAME_EXTENTS. Before a window is mapped I ask the manager for it, select property changes on managed windows, and handle PropertyNotify for that atom. Until the manager answers, the extents of the last framed window are my guess, so I keep them on the session, and each Panel holds its own extents only once the manager has said. When the first real answer arrives, a window that was placed with a guess may need to move again. While the manager frames a window it reports passing positions, so I record placedX/placedY and weigh the first frame report against them. In windowFrameChanged the property may already be on the server with its notice still unread, so I read it there before clamping. Each time I move a window away from where the core asked, the core has to be told through tellMovedTo. Otherwise its frame disagrees with the real position.

The test uses a small screen with top and bottom struts under each window manager. It shows preferences for the first time, at a low remembered corner and at a remembered corner above the screen's top, then cycles through the panes. After each step it checks that the window plus its frame extents stays inside _NET_WORKAREA.